The network firmware upload sends whatever file sits at the chosen path when the transfer starts, even if that file was replaced or edited after page 3 checked and approved it. It should send only the approved file. If the file changed, the device must receive no command at all, and the user should be told why and returned to the start. When the user stops a transfer, the backup and upload steps should not report it as an ordinary failure. Callers also need to tell a stop, a device refusal and a failure apart reliably.

Today the three FTP jobs, ftp_backup_config, ftp_upload_firmware and ftp_upload_config, return bare uint8_t codes. Backup returns 1 when saved, 2 when the device refused "/usr" and 0 otherwise. The two uploads return 1 or 0. Each job takes a WizardWindow because it calls transfer_page. That helper sets s.tbsheet to 8, shows the page, disables buttons 1 to 3 and zeroes the progress bar. ftp_upload_firmware goes straight from "転送準備中" to change_dir and the upload of s.firmware_path. Nothing compares that file with the FirmwareCheck that enabled page 3, so anything swapped in since then gets sent.

The fix is to recheck the file at the top of the firmware job, before any FTP command goes out. I will call recheck_firmware_file with s.firmware_path and the approved check. If the outcome is not Good, I set ftp_error, stop the animation and return before change_dir, image_type or the monitor start ever run. A CannotOpen outcome is logged as "FWアップロード失敗", the same as when the upload itself cannot open the file. r.end stays at the TransferResult default there, which I should confirm is Failed. Any other bad outcome ends as FileChanged. The recheck goes into the result so the caller can report Incomplete and not-firmware cases differently. I considered rechecking in the caller, but keeping it inside the job means the recheck always runs right before the sending code.

Because the outcome now has more than two states, I am replacing the integers with BackupResult and TransferResult, each carrying a JobEnd. A small helper, failed(s), turns any failure into Stopped while s.stop is requested. The caller then returns quietly instead of showing failure messages for a transfer the user cancelled. The backup refusal logic stays exact: only a last_error code from 400 to 599 counts as Refused. Anything else, such as a lost connection, goes through failed(s). The caller still keeps the numeric backup_result through r.code(), so the later `s.backup_result != 2` checks in the firmware upload keep working. The firmware job also sets r.resend whenever it tries the config re-upload, so a failure can be traced to that step.

Showing the transfer page moves out of these functions into TForm1::transfer_page. The jobs then need only a Window, or a TransferWindow for the firmware job with its animate and log_line calls, and start by zeroing the progress bar. The caller's own steps move with the page: clearing Label73 before a backup and setting the "転送準備中" status before a firmware upload. The header comment changes to say the caller shows the page first and reports the result afterwards.

Elsewhere, next_network_backup, next_network_firmware and next_network_config_upload must branch on r.end. Each returns on Stopped. On FileChanged the firmware step calls report_changed_firmware, clears the status and restarts the wizard. TForm1::ftp_upload_firmware has to pass firmware_check through. The serial transfer endings probably want the same JobEnd handling and should get a look.

Tests should pin down these behaviours:
- A changed file ends FileChanged, with no change_dir, image_type or upload call on the client and no monitor start.
- CannotOpen logs the failure line and does not end FileChanged.
- A failure while stop is requested ends Stopped in each job.
- A backup refusal with a 4xx or 5xx code ends Refused, while other codes end Failed.
- Successful runs end Done, and resend is set only when the config re-upload is attempted.